The TLV folder converter source and its neighbours have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. I want this file and the related ones brought back in line with the configured formatter, with no change in behaviour, so diffs stay clean and the format check stops flagging them.

In the ConvertTlvFolder source, "document/birth_data_check.h" is included before "base/file_access.h", which breaks the sorted include order the formatter expects. The conditional expression that assigns birth from either BirthDataFromTlv or FileResult<BirthData>::Failure(tlv.status) sits on one overlong line. The refused-files message that joins the literal with refusedList is also wrapped differently from what the formatter produces. Other files show the same drift: unsorted includes, hand-wrapped calls, and unaligned trailing comments in the VtoChart struct.

The fix is to run the formatter rather than hand-tune each spot, because its output is what the check compares against. The ternary should split before the colon, and the string concatenation should break after the plus. Nothing semantic changes, so no new test is needed. The existing conversion and damaged-file tests should pass untouched, and the format check should come back clean afterwards.